Knowledge of which files a whole-file rewrite leaves beside its target is split in two. The rewrite-recovery code finds and removes those helper files. Output-tree writers have their own helper class for recognising them, and it finds the target's folder through a separate file-name helper. The recognising class should live with the recovery code, so both sides agree on where a rewrite's copies and temporaries lie. Its description should also say accurately where the copies are kept.

At present `RewriteHelperFiles` is declared next to the output-tree utilities. It is built from a path: it asks `platform::GetWriteRoute` for the target and, unless the route is `stream`, asks `platform::GetBackupFilePaths` for the two copy locations. `Holds` then matches an identity against those copies, or against a replacement temporary named beside the target. That last check cuts the target's folder with `helper_name::NameStart`. The recovery file's `LeftTemporaries` cuts the same folder with `platform::NameStartOf`. These are two routes to one answer, and they could drift apart. I will probably want to confirm they agree on every separator form. I am moving the class, unchanged in behaviour, into the recovery file under `Utils` and declaring it in the rewrite-recovery header, which now needs `platform.h` for `FileIdentity`. I will pull the folder cut into a small local helper used by both `LeftTemporaries` and `Holds`, so the `HelperFileName.h` include can go from both files.

I am not leaving the class where it is and merely swapping the call. The point is that the code that removes helpers and the code that spares them should sit together. The header comment also needs correcting: the copies go to the user's folder for copies, not the temporary folder. Whatever includes the output-tree header for this class must now include the recovery header, and callers' namespace qualification needs a look. Tests should pin down that `Holds` is false on the stream route and true for either backup copy. It should also hold for a correctly named replacement temporary, and be false for an unrelated file or a matching name whose identity differs.